In the unmatched swimmers dialog, the "Partial last name match" button is too narrow for its caption, so the text is cut off at both ends. The whole caption should be visible, with the button fitting inside the form and not overlapping the name box beside it.

The form lays out in twips. The fuzzName text box starts at 4440 and is 2175 wide. The "part" button starts at 6960 and is 2055 wide, which is narrower than its caption needs. The form is 9210 wide, so the button cannot simply grow to the right. I plan to pull the text box in to 4320 with a width of 1815, so it ends at 6135. The button can then start at 6240 and take 2850, which ends it at 9090, still inside the form. Starting the text box at 4320 also lines it up with the swmrlist list box below it. I am not going to shrink the font or shorten the caption, because both would change what users see.

The dialog test in this file should show the form and keep a screenshot. It should check that the button is at least as wide as its sizeHint, that its right edge stays within the dialog, and that the text box ends before the button begins. For that I need the CaptionCheck support header included.